Several parts of the main window fall behind the application. While the print preview is showing, PgUp and PgDn still move the ledger selection instead of turning the preview's pages. A command the application considers unavailable can still run from its shortcut or ribbon button, because only undo, redo and the backup entries are ever greyed. The statement-import command cannot be reached from the window. The status bar says nothing about where a PDF was written, offers no way to open its folder, and gives no warning when unsaved work cannot be journalled. All of these should be fixed.

Today `MainWindow::Run` looks most commands up in a table of `Application` member functions and handles the rest in an if/else chain. `moveTop` and `MoveDown` always go to the ledger and call `SelectGridRow`, whatever main page is showing. `StateChanged` enables and disables only the undo and redo actions, using `history.CanUndo()` and `history.CanRedo()`. `BackupsChanged` enables each `back_n` action from its own check on the caption and the file. Every other action stays enabled, so the key or ribbon button for a command the application would refuse still fires it. The status bar holds only its eight fixed panels.

The enable state comes from two local rules and is missing for everything else. I want one source: `app_.CommandEnabled(name)`. In `StateChanged` I'll walk `actions_` and set each action from it. That covers undo and redo, so their separate `setEnabled` calls go, though their text still comes from the history. In `BackupsChanged` the backup action asks the same question using its `objectName()`. That only works if the object name equals the command name and if `CommandEnabled` knows the backup slots. Both need a look. The rule I'm replacing was "caption isn't the empty caption and the file isn't empty", and the application side has to keep that meaning. The backup actions probably sit in `actions_` too, so `StateChanged` would also refresh them. That overlap does no harm.

For paging, I put a branch ahead of the plain `moveTop` branch. When `a.mainPage()` is `MainPage::Preview` and the command is `moveTop` or `MoveDown`, it calls `previewPage_->Step` with `&PrintJob::PreviousPage` or `&PrintJob::NextPage`. The order matters: placed after the ledger branch, it would never be reached. I could instead make the preview page catch PgUp and PgDn itself. Routing through `Run` keeps the key bindings where they already are, and it still works when focus is in the left pane. The import command is just one more entry in the dispatch table.

The status bar gets two permanent widgets. One is a label set from `app_.PdfWrittenText()`. Its text format is plain so a path is never read as rich text, and it carries a tooltip because paths run long. The other is a "フォルダーを開く" button that calls `app_.OpenPdfFolder()`. It starts hidden and is shown only when the PDF text is non-empty. I give it `Qt::NoFocus` so clicking it doesn't take focus from the grid and break the keyboard commands. The journal warning is a red, bold label using the shared failing text, hidden at first and shown from `app_.journalFailing()`. I add it as a normal widget, not a permanent one, so it sits next to the panels. `StateChanged` refreshes all three, so they follow any state change.

The header needs the new members, a `QPushButton` forward declaration, and a `journalWarning()` accessor for tests. This file needs the `QPushButton` include and the recovery-journal header that provides the warning text. I still need to confirm that `Application` provides `importStatement`, `CommandEnabled`, `PdfWrittenText`, `OpenPdfFolder` and `journalFailing`.

Tests should check the following:
- With the preview showing, PgDn moves to the next page and PgUp to the previous one, and the ledger selection does not change.
- Back on the ledger, the same keys move the grid as before.
- A command that `CommandEnabled` refuses has a disabled action, and its shortcut does nothing.
- Undo and redo still change their text and enable state as the history changes.
- After a PDF is written, the notice shows the text and the folder button appears.
- The journal warning is visible exactly while `journalFailing()` is true.